Our GUI tests wait for asynchronous state by calling Qt's QTest::qWaitFor directly, in dozens of places: the live-link tests and their fixture helpers, the logger, timer, directory import, GSSI editor and search-button tests. Because every test reaches straight into Qt for this, there is no single place to change how the suite waits for a condition or to observe those waits. We want one waiting facility that all these tests share, as a drop-in for the current calls. The conditions and timeouts must stay as they are, and the tests' results must not change.

Today every test that needs something to happen later, such as the Start/Stop caption flipping on `Command1`, the watchdog putting `tot_timer!` lines into `List1`, the window title changing during a TETRA list fetch, or a `RF0390` command count reaching five, calls `QTest::qWaitFor` with a lambda and a timeout in milliseconds. The fixture helpers do the same. `start_link` waits up to 10000 ms for "Stop", `wait_for_queries` waits 20000 ms for the query count to grow by `count`, and `wait_for_command` waits 10000 ms for `find(text) >= 0`. The same pattern appears in the logger tests, the timer tests, the import window, the GSSI editor and the search-button teardown.

The problem is that the waiting policy belongs to Qt and is copied into every call site. If I want to change how a wait pumps events, report a timeout, or take part in the clock scaling the suite already does through `platform::scaled_ms` and `set_clock_factor`, I would have to edit every test. I want one seam. So I will put a `testing_support::wait_for` in a support header, probably `support/event_wait.h` next to `recorded_messages.h` and the other support headers, and point every call at it.

I am choosing a free function in the `testing_support` namespace rather than a fixture method or a macro. It has to work in plain `TEST` cases like `Timer.FiresRepeatedlyUntilDisabled`, which have no fixture. It also has to accept capture-less lambdas, such as the `frm_rr_search::instance() == nullptr` check in a `TearDown`. Its signature should match the old call: a predicate plus a millisecond timeout, returning bool. That way `ASSERT_TRUE`, `EXPECT_TRUE` and the fixture helpers that return the result directly keep working. At each call site only the name changes, and some lines are rewrapped because the longer name pushes them past the column limit.

Some things stay as they are. Every timeout keeps its current value, from 2000 ms for the focus checks up to 20000 ms for query passes. The fixed pauses, such as `QTest::qWait(200)` after the EX check and `QTest::qWait(platform::scaled_ms(150))` between command rows, are sleeps and not condition waits, so I leave them alone. Predicates that capture by reference, like the `start` local in `wait_for_queries` or `before` in the command-row loop, are still fine because the wait is synchronous. Every file that switches over needs the new include. That covers this test file, the live-link fixture, the logger, timer, import, GSSI editor and search-button tests. Other test files probably still call `QTest::qWaitFor`, so I should grep for them.

The helper has a hard requirement. It must keep the Qt event loop running while it polls, because many predicates only turn true once timers fire or serial and network data is delivered. `Timer1`, `tot_timer`, `Timer10` and the platform timer test all depend on that. It should check the predicate first, so a condition that already holds returns at once. It must return false rather than hang once the timeout passes, so `ASSERT_TRUE` can fail cleanly. Widgets that are closed during a wait, like the panel or the logger window, must not break it.

For tests of the helper itself, I want to pin down that it returns true immediately for a predicate that is already true. It should return true once a `QTimer`-driven flag flips, which shows events are processed during the wait. It should return false after roughly the given timeout when the predicate never holds. After that, the existing suites should pass unchanged, which is the real check that this is a drop-in.